Formatting a number with locale symbols spends time setting up a scratch buffer. withSymbols declares a fixed array of QChar, and constructing it clears every slot before any character is written. This is a hot path in number-to-string conversion. The wasted work should go while the output stays identical.

withSymbols builds its result in a 64-entry local array, sized on the stated bound of at most 48 text characters plus symbols of at most 8 each. Because the array holds QChar, every element runs QChar's default constructor, so the whole buffer is zeroed first. Then only n entries are filled and passed to QString(out, n). The zeroing is pure overhead. I switch the element type to char16_t, which is left uninitialised. Plain characters, with '~' still mapped to '-', are stored as char16_t. Symbol characters go in through s.unicode(). I reinterpret the buffer as const QChar * when building the string. This probably relies on QChar being layout-compatible with char16_t, which is worth confirming.

The bounds logic stays as it is. Symbols longer than 8 are still skipped, and only the first n slots are read. A test should check that output with custom point and minus symbols, with the '~' mapping, and with an oversized symbol is unchanged.